The fuzzer's sandbox directory stays on disk after the fuzzer exits, so each run leaves temporary files behind and repeated runs pile them up. The sandbox should be deleted automatically when the fuzzer shuts down normally, with no manual cleanup needed.

Right now TheSandbox() builds the Sandbox once, inside a lambda that initializes a function-local static, and returns it. The lambda creates the tree under box.root, writes files such as the component with WriteText, and pins the clock with SetFixedClock. Nothing ever deletes that tree, so every fuzzer process leaves its directory behind. I want the cleanup bound to the static's lifetime. A second function-local static, built right after box, holds a copy of the root path and calls fs::remove_all on it in its destructor. Function-local statics are destroyed in reverse order of construction, so the remover probably runs before box is torn down. Because it holds its own copy of the path, that order does not matter anyway.

I use the error_code overload so that a directory already gone, or a removal failure, cannot throw from a destructor during exit. Doing this in an atexit hook or in a Sandbox destructor would also work. But a Sandbox destructor would also run on any temporary copies of the struct. A small RAII holder keeps the setup lambda as it is.

This only covers normal exit. If the process crashes or libFuzzer calls _exit, static destructors do not run and the directory stays, which is acceptable for crash reproduction. A test should check that after a clean exit the root path no longer exists, and that a second call to TheSandbox() still returns the same live box.